Player and tournament searches still go to the database on every request, even after the store has been warmed up. Date-range searches, by contrast, can already be paged from memory. Searches by player name or event should also be answered from memory. The results must be exactly what the database scan gives, including totals, page order and page boundaries. That has to hold for names that differ only in case, for Cyrillic and CJK text, for missing or empty names, for short fragments, and for games renamed or deleted outside the store. Searching by name is the most common lookup, so it should be fast without becoming wrong.

Today `SqliteStore` has two answers to a `GameQuery`: `search`, which is meant to be fast, and `search_by_scan`, which asks the database directly and is the reference. After `warm_up`, the existing test checks only a date-range query in collection "a", sorted by black, against the scan. It does this around an external update and delete. Text filters on `player` and `tournament` probably still fall through to the scan path, so they gain nothing from the warm-up. I want `search` to pick those pages from memory as well, with the scan remaining the oracle.

The risk is in matching the scan's notion of a match exactly. Whatever case folding and substring rule the scan applies, the in-memory path has to apply the same. That includes Latin, Cyrillic ("Петров" against "петров") and CJK fragments such as "昌镐" inside "李昌镐". A single character like "e" must work, and any short-text shortcut in the memory side must not drop games. A literal "%" must not act as a wildcard. A player search checks both black and white. NULL and empty names and tournaments must be treated the same way the scan treats them. Rather than guess at each rule, I compare every combination with `search_by_scan` and let the scan define correctness.

Staleness is the other hazard. A game can be renamed or deleted through a separate connection, and after that a memory index keyed by name could still hold the old name. The years test already runs an UPDATE and a DELETE on the file and compares results before and after a second `warm_up`. I extend it to run several queries through the same loop: the date range, a player query for "aaa", one for "name 1", a tournament "cup 1" sorted by moves, and a plain second page. The update now also sets a tournament, and the delete also removes Game_ID 27. Each query is checked both ascending and descending. I also assert that "aaa" finds exactly one game after the rename and none after the delete, so a stale index cannot hide behind a match between two empty results.

The new test builds two collections of 120 games each. Black names include three cases of "Lee Sedol", two cases of a Cyrillic name, a CJK name and an empty string. Whites include a name that never plays black. Events mix case, scripts and the empty string. Through SQL I then null out tournaments where Game_ID % 9 = 0 and black players where Game_ID % 13 = 0. I rename game 5 to "Ghost Name" and then to "Cho Chikun", so "Ghost" exists nowhere in the final data. All of this happens before `warm_up`, so the memory side has to read current rows, not the facts it originally added.

Every text is crossed with each tournament filter, skipping the one case where both are empty. I add narrowed queries with a collection and a date window, an unknown collection, and the same without a collection. Each query then runs under sorts by date, white, moves and id, both directions, pages 1, 3 and 12, with a limit of 7. Page 12 is likely past the end for most queries, so empty tail pages must agree as well.

So the checks cannot pass vacuously, I pin some totals. "lee sedol" must equal the scan's total for "LEE" and exceed 90, which fails if only one case matches. "only white" must be 48, which is 24 per collection from its white-only games. "ghost" must be 0. The memory implementation itself still needs to be built to satisfy these tests.